Anything that includes the site session's header also pulls in libcurl, though only the session itself and main() should ever deal with libcurl. The header should compile without it. The header's comments should also say what callers may rely on: which failures mean the site cannot be reached, what an upload the user cancelled reports, and that uploads never open FIFOs or devices.

SiteSession holds its curl::Easy by value, so its header has to include core/site/curl.h, and with it curl/curl.h. The upload thread, and anything else that includes the session, is compiled against libcurl. I want curl.h to be private to the session and main(). So I forward-declare curl::Easy and hold it in a std::unique_ptr, created in the constructor's initialiser list. Because Easy is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, where curl.h is included. Otherwise unique_ptr's deleter fails to compile in every file that destroys a SiteSession. Copying stays deleted, and the implicit move operations go away once the destructor is declared, which is fine here. All the set() calls become easy_->set(). I also keep the progress receiver as progress_, probably so that upload() can tell a cancel the receiver asked for apart from other failures.

Outcome::siteUnreachable() is currently a method that switches on libcurl codes. That ties Outcome to libcurl. The session should decide it instead, with a local helper, and record it on the outcome as a field; callers then test outcome.siteUnreachable. The transfer callbacks move into curl.h as well. Tests should pin down that the header builds without libcurl, that an unreachable host sets siteUnreachable, that a cancelled upload reports Cancelled, and that checkFile on a FIFO returns Unreadable.